Environment variables read by the runner are taken as text when they pass a loose UTF-8 check. That check accepts overlong encodings and encoded surrogates, which are not well-formed UTF-8. Such values should be treated like unset variables, and the runner should judge well-formedness the same way as the rest of the project.

Right now `env_text` returns a variable's value when `getenv` finds it and the local `valid_utf8` accepts it. That function only looks at the lead byte's shape to pick a length of 1 to 4, then checks that the following bytes are continuation bytes. So sequences like C0 80 (an overlong NUL) and ED A0 80 (an encoded surrogate) pass. It also takes any lead byte from F0 to F7, so it probably accepts values above U+10FFFF as well. Those values then reach code that expects real text. The header backup_file.hpp already provides `is_valid_utf8`, and the backup side likely uses it. I'd rather use that one than tighten a second copy here, so the two checks cannot drift apart.

The plan is to drop `valid_utf8`, include the header, call `is_valid_utf8` in `env_text`, and reword the comment to say what "valid" now means. I should check that the shared function takes a string_view or something that converts from a `const char*`. Tests should set a variable to an overlong form and to an encoded surrogate and expect the variable to be treated as unset. Plain ASCII and proper multibyte values should still come through unchanged.